The widening/narrowing layout test for the configurator finds the memo box by assuming it is the third Edit child of the main window. If another edit control is added or the controls are reordered, the test checks the wrong window. It should find the memo box reliably.

Right now the test collects the Edit children of the main window, asserts there are at least three, and treats edits[0] as the caption and edits[2] as the memo. The later check that the memo is hidden while the option tab is not shown depends on that index. Any new Edit control, or any change in creation order, silently points `memo` at a different box. The test might still pass, but for the wrong reason.

I'd rather anchor on something meaningful. The memo box has a Static label with the text "ﾒﾓ(&M)", and the edit probably follows it in z-order. So I walk the Static children, match the label by TextOf, and take the next window with GetWindow(GW_HWNDNEXT). An ASSERT_NE on nullptr makes the test fail loudly if the label is renamed or missing. I leave the caption lookup at edits[0] and keep the size assertion as it is.